A prompt defined with both a width and a height should act as a small paragraph. Its words should wrap inside that box, starting from the top line, the way Windows static text does. Today a long note, such as "NOTE: In most cases, the only information needed is Account Name and Password.", does not come out that way. It probably stays on one line, cut off at the box edge or centred vertically, so the words beyond the box are lost. Prompts defined without a size must keep their current behaviour: one line, sized to their text.

A Prompt control is probably drawn by a plain text label. Its geometry comes from the definition's x, y, w and h, and falls back to the text's own size when no width or height is given. Such a label does not wrap by default and centres its text vertically. So a sentence wider than its box is either clipped on one line or sits in the middle of a taller box. Dialogs that carry explanatory notes depend on multi-line prompts, so this is a visible layout fault.

My plan is to turn on word wrap and top alignment only when the definition gives both a width and a height. Turning wrap on for every prompt looks simpler, but it would change how unsized prompts measure themselves, and their one-line natural size must stay as it is. Eliding the text would be wrong too, because the reader needs every word.

There are edge cases. If the wrapped text is taller than the box it should be clipped at the bottom, not allowed to grow the box. A prompt with only one of width or height given needs a decision. I will keep it on the old path unless the existing sizing code suggests otherwise.

The test needs a fixed font, DejaVu Sans 8, so the metrics are predictable. It defines a 120×30 note and an unsized one-line prompt. Through QFontMetrics it checks three things: the note text is wider than its box, the text wrapped to the box width fits within the box height, and the unsized prompt is at least as wide as its text and less than two lines tall. Geometry alone cannot show top alignment, so the test also grabs the window. It takes the background colour from the note's bottom-right pixel and checks that ink appears both in the first line-spacing band from the note's top and in the band below it. A single line centred in a 30-pixel box would leave the first band empty, so this catches the centring bug and shows that the words continue onto a second line.